On an X11 display whose screen claims a very fine resolution but has few pixels, the program lays its dialogs out at that resolution. An example is a 1280 x 1024 screen whose millimetres give 600 pixels per inch, or a desktop with Xft.dpi set to 1200. The about and registration dialogs then grow past the edges of the screen and cannot be seen or used whole. The resolution the program takes should never be so fine that a dialog made for a small 96-dpi screen stops fitting. The tests should cover such displays and check that each dialog lies on the screen.

At present, when the program asks the display for its resolution, it takes Xft.dpi first, then the value worked out from the screen's millimetres, and 96 as a last resort. Values outside 24 to 1200 are thrown out as settings gone wrong. Anything inside that range is taken as it is, even when the screen has far too few pixels for it. A 1280 x 1024 screen that claims 600 dpi makes every dialog scale by more than six, and the dialog lands mostly off screen.

The fix in the presenter is to cap the resolution at the finest one at which the screen still holds 640 x 360 pixels of 96 per inch. That is width times 96 over 640 and height times 96 over 360, taking the smaller of the two, and never going below 96 so that a tiny screen is not pushed under the base. For 1280 x 1024 the width gives 192 and the height gives about 273, so the cap is 192. I apply the cap after Xft.dpi is chosen, so the desktop setting is limited too. I considered narrowing kMostDotsPerInch instead, but that bound says what counts as a real screen. It does not say what fits this particular screen, and a high-dpi laptop with many pixels should keep its real value. The comment on PresenterScreen has to say the value it reports is capped.

The test file needs to follow this. DialogsAtTheDisplaysResolution currently asserts that the display is 96, 144 or 192 dpi. I widen that to also accept a finer value, but only on a 1280 x 1024 screen, which is the new CTest entry app_tests_x11_dpi600. The test then checks the dialogs at the smaller of the claimed dpi and 192. The expected pictures at 192 already exist, so no new reference images are needed. The claim that 192 is the cap only holds for this screen size, which is why the assertion ties the case to 1280 x 1024.

TheDesktopsSettingComesFirst runs on the 96-dpi display and sets Xft.dpi to 144 and 192. I add 1200 to that list and expect the 192 layout. That pins down that the cap applies to the desktop's setting as well, not only to the millimetre value. Its correctness depends on the display being 1280 x 1024, so I assert the width and height before the loop rather than leave it as a silent assumption. 144 and 192 stay at or under the cap on that screen, so their results do not change.

CheckDialogsAt also gains a direct check that the first window, the dialog itself, starts at or after the origin and ends within the screen's width and height as ProbeDisplay reports them. The pictures alone would not catch a dialog that matches its reference but is placed off screen. This check makes the goal of the change explicit at every resolution.

Edge cases remain. A screen smaller than 640 x 360 is still never capped below 96, because of the max. Non-square pixel reports are capped the same way on both axes. The new CTest entry needs a 1280 x 1024 virtual display with millimetres giving 600 dpi; I still need to add and check it in the CTest setup.